When the analysis file or the session log cannot be saved, the warning box shows the system's raw reason for the failure, not the user's language. Those reasons should read in the user's language, the same way other failure boxes in the app now report them.

In Camera::saveTestJSON, after the read-only check returns early, the code passes the error string straight into the "Analysis not saved" warning. Camera::saveResult does the same in the "Session log not saved" box. Those strings come from the system, so a user working in another language sees a line they may not understand. Elsewhere (the photo move notice, the editor's import and database messages, the follow-up analysis box) the reason now goes through SystemErrorText::translated before it is shown. I want Camera to behave the same way, so I include app/systemerrortext.h and translate at the point of display.

In saveTestJSON I reassign error just before the box, after the reportReadOnly branch. That way the empty check still sees the untouched string, and both arguments of the message get the translated text. In saveResult I translate inline in the arg. A test should check that the box text ends with SystemErrorText::forCode for the failing errno, as the print-failure test already does.